Pressing Enter in a text box should never trigger a button unless the dialog names a default. Today each form switches off Qt's auto-default by hand, and some forms, such as the device-ID and load-configuration ones, forget. The login and other dialogs should all follow one rule.

In the login dialog, Command1 and Command2 are plain QPushButtons. Command1 is marked default and auto-default, and Command2 has auto-default switched off. Other dialogs repeat the same pattern, sometimes in loops. A few never switch it off at all, so inside a QDialog any button with the Qt auto-default can probably become the Enter target when it gets focus. The rule is spread across call sites and gets missed.

I will add one shared button type in platform/base whose constructor turns auto-default off. Every form then uses it in place of QPushButton, and the per-button calls go away. Where a dialog has a real default, such as Command1 here, it keeps setDefault(true). That call still makes Enter in the password box press 登录, so the explicit setAutoDefault(true) is no longer needed. A test should check three things: Enter in Text1 clicks Command1; focusing Command2 does not make it the Enter target; and a form without a default, such as the parameter form, presses nothing on Enter.